The screenshot tool doesn't show enough of the app's look to catch colour and layout problems. The icon sheet shows each symbol only in its normal state, in whatever palette the platform supplies plus a dark one, so disabled and selected icons are never seen. The panel is always pictured at a fixed 320 pixels and at one font size. Larger fonts could clip it, and that would go unnoticed. I want pictures of the icons in every state on the background they're drawn on, and of the table beside the panel in a light and a dark palette at two text sizes, for each action.

Right now `saveIcons` builds a two-row sheet. One row uses `QApplication::palette()` and the other `darkPalette()`. Each symbol comes from `symbolPixmap(name, 40, palette)` on the palette's Base colour. The panel screenshots call `panel.resize(320, 560)`, and the dark composite pins the panel with `setFixedWidth(320)`. Both palettes and widths are assumptions the rest of the UI no longer holds. `symbolPixmap` now takes a colour rather than a palette, and icons are recoloured per mode, so a disabled command shows grey and a selected one shows light ink. Date cells also compute readable colours against the row they sit on. None of this shows up in the current pictures, and the first palette depends on whatever platform the tool runs under.

For the icon sheet I'll use `testing::lightPalette()` instead of the application palette, so the light row is the same everywhere. I'll draw six rows: each palette in Normal, Disabled and Selected. The ink comes from `toolkit::symbolColor(palette, mode)`, except the exclamation symbol in Normal mode, which takes `toolkit::warningColor(palette)` as it does in the app. Each row should sit on the background the icon really meets. For Selected that is the highlight after `toolkit::withReadableSelection`, not the raw palette highlight, which is probably adjusted for contrast. For the other modes it is Base. Six rows at the old 56-pixel pitch would make a tall sheet, so I'll drop to 40-pixel cells with 32-pixel icons. That is still large enough to judge.

The bigger gap is that nothing shows the window as a whole under different palettes and text sizes. I'll add `saveLooks`. It builds its own fake files across an ext4 and a FAT volume, adds four items, sets a lift source and selects one row. Then, for light and dark at 10 and 12 points, it lays out a `FileTableView` beside an `ActionPanelView` the way the window does. It saves one picture per action kind, named `look_<palette>_<size>pt_<action>`. The config uses deliberately wide values, such as a 100'000-day shift with subtraction, so clipping is easy to spot. A structured binding can't be captured directly in the `editConfig` lambda, so it needs `[kind = kind]`.

Palette and font are application-wide. I'll set both before creating each window, so the widgets build with them. Afterwards I'll restore the original font and reset the palette with `setPalette(QPalette())`. Otherwise every later screenshot in `main` would inherit 12-point dark. Running `saveLooks` right after the icon and volume-limit sheets keeps that ordering simple.

The fixed 320 width has to go. If the panel's content grows with the font, a hard width either clips or leaves slack. The panel pictures will use `panel.sizeHint().width()`, and the dark composite will drop `setFixedWidth` and let the layout size the panel. The two-line header comment should also mention the new light/dark, 10/12-point pictures.

This tool is for people to look at, so the assertions belong in the toolkit tests. Those should check that a symbol drawn in `symbolColor(palette, Normal)` really carries that ink. They should also check that, without an icon theme, the Selected pixmap is white and every visible pixel of the Disabled pixmap is low in saturation, in the dark palette too. The tool itself only needs to report each file as saved or not and return failure if any save fails.